When the window holding a DrawnButton becomes active or inactive, the button keeps painting with the colours it was last rendered in. Palettes often colour active and inactive windows differently, so the button drifts out of step with the rest of the window. It should always match the window's current state.

DrawnButton renders its normal, focused and pressed looks into pixmaps ahead of time and only copies one of them when painting. The pixmaps are rebuilt whenever RenderState differs from the last rendering. Today RenderState holds the enabled and default flags and the pixel ratio, filled in by CurrentState() from isEnabled(), isDefault() and devicePixelRatioF(). It does not record which palette colour group was in use. When the window's activation changes, the palette's current colour group switches between Active and Inactive, but the stored state still compares equal. The button therefore keeps painting the old pixmaps.

Adding the colour group to RenderState lets the existing equality check catch the switch. CurrentState() fills it from palette().currentColorGroup(), and the defaulted operator== picks up the new field without further work. I still need to check that an activation change actually triggers a repaint that goes through EnsureRendered. A test should deactivate the window and confirm that the pixmaps are re-rendered with inactive colours, then reactivate it and confirm they return to the active ones.